An application upload over the remote (modem) link with compression ticked should work block by block. Each block should be compressed when its turn comes. If a block will not compress, the upload should stop at once with " ### CANNOT USE COMPRESSION FOR THESE DATA ####" and " ### UPLOAD ABORTED ###". After that, nothing more of the write should go out, no erase should reach past the area, the compression buffer should be freed and the link should stay on line. Today the remote link uses the serial link's up-front check, which was not designed for it. The serial link must keep its current behaviour. These paths need tests, since they have none.

Today FlashWrites always runs the compression check ahead of a compressed write. AreaSetUp starts it whenever CompressedWriteWanted() holds, so it runs while the banks are erased. BeginWriting then calls Check.StartedFor over the whole image, up to UsedLength(). If that check fails, the whole image goes out plain. This is what the serial link wants, because it can slice the check into the erase time. The remote link shares FlashWrites through AttachTransfers, so it inherits the same up-front check. I want the remote link to compress each block when it comes due, and to end the upload on the first block that does not compress.

I don't want to remove the check ahead, because the serial link depends on it. A separate write class for the remote link would duplicate the area set-up and the erase sequence. The smallest change is a public bool on FlashWrites. It defaults to true, so the serial path stays exactly as it is. RemoteLink::AttachTransfers sets it to false next to where it wires EndOfJob. AreaSetUp then clears Check instead of starting it when the flag is off. In BeginWriting, only the CompressionSizesUsable test can mark the write as failed; the image-wide StartedFor is skipped. I still need to look at the per-block compression path. It must report the failure through the normal failure route, which writes its line, the abort line and "done", ends the job and frees CompressionBuffer. Because EndOfJob calls EndRemoteJob, polling should resume afterwards.

The edge cases are about coverage. The image carries a 40-byte tail after erased filler, and the used part can end well before the tail, inside the last block, inside the tail, or exactly at the end. With the block size B of 0x8000 in the test rig, I want lengths of 4B-1, 4B, 4B+1 and B+1, plus one image shorter than a single block. I also want used lengths that stop inside the last block and ones that stop 21 or 19 bytes before 4B, which puts their end inside the tail. In every case the flash at ApplicationAddress must equal the image byte for byte. The command log must contain "DEF" and a '7' and no 'G'.

For the failure cases, I scramble one block of an otherwise compressible 4B image. In one case it is the first block, so no '7' may appear at all. In the other it starts at 2B, so earlier blocks have been written. After the upload ends, I run the rig for a further minute and require that only 'U' commands follow. The span from the first 'F' to the last 'F' must equal LastOnBoardBank - ApplicationFirstBank + 1, which proves the erases stayed inside the area. CompressionBuffer must be empty and RemoteLinkState must be back to kRemoteOnLine.

I'll also pin down a few neighbours while I'm here. With compression unticked, the blocks must go out plain with neither '7' nor '8'. When SecondImagePending is set, the application should finish, then UploadPending should come up while the window does not end. Handing the parameters job once CanTakeJob() holds should then write both the main and backup parameter banks. On a "nand" controller with a T-memory image of type 2, both parameter copies should land at 0 and 0x4000 with no 'F' sent.

The rig needs two helpers. ApplicationImage builds compressible data up to the used length, 0xFF filler after it, and the 40-byte tail. Scramble overwrites a range with bytes that will not compress. The test names come from the case descriptions, with '+' and '-' mapped to letters so they stay valid gtest names.